When a check's index train comes within one tooth of z and the differential does not make up the difference, the check reports it as differential indexing that has gone wrong, for example "差动挂轮误差过大". An index gear one tooth off is the likelier fault, so it should be named first, with the differential-indexing reading given second. The same order should hold when no feed train is given.

Separately, the check's JSON drops the setting angle. It should report the angle as the set-up gives it, including the hob's lead angle and hand.

Right now, when the index train lands within a tooth of z and a differential is present, CheckSetup treats the setup as differential indexing. Its verdict then depends on how well the differential yields Δ. If the turn is reversed or the result is flagged, the user sees a differential fault. CheckWarning falls through to the differential branch, and the printed and HTML reports say "差动分齿". Without the feed, CheckRun throws a message saying outright that this is differential indexing, not a wrong tooth count. In practice a 30/56 where 30/57 belongs is far more often a slip than deliberate differential indexing, so that ordering misleads.

I plan to add an index_first flag on CheckResult. It is set when a Δ exists and the checked differential is direction_wrong or carries a warning, and Right() treats it as a failure. In CheckWarning it takes precedence: WrongIndexText comes first, then the differential reading in parentheses. Dereferencing warning there is safe because index_first implies it is set whenever the direction is right. The print path, the HTML sheet and the JSON (a new index_first key) follow the same order. I prefer this to rewriting the method as Wrong, because keeping method and Δ lets the report still show the differential train's meaning. For the no-feed throw, I cannot tell whether the differential would fit. The message therefore leads with WrongIndexText and adds "若这是差动分齿" before asking for --feed-gears and --feed-box.

For the setting angle, I stop erasing setting_angle_deg from the document. I assign run.job early, then compute the setting at the end with SettingAngle from the input angle, lead angle and both hands, probably because the check path does not fill it in otherwise. Tests should pin down the 56-versus-57 case with "opposite" (index_first true), the "same" case still showing Δ=-1, the no-feed message ordering, and both hob hands' relation and setting angle of 9.1525 ∓ 3.